Importing strings into a table's private data goes wrong on the cell-font list. The code treats each entry as a 16-byte record of row, column, font index and colour. Real entries are the table's larger look records, with the colour at a different offset. Walking the list and comparing or writing colours should follow the real layout, so cells are read and updated correctly.

Right now ReadTablePriv steps through the list that gHooks.tableCellFonts returns using kCellFontEntryBytes, which is defined as 16. It reads the font index at entry + 8 and the colour at entry + 12, and it writes the new colour at list + i * 16 + 12. The real entries are 40-byte look records: row and column first, the font index at 8, and the text colour at 16. Because of this, every cell after the first is read from the wrong place. The colour check compares against the wrong word, and the write-back can corrupt a neighbouring field.

I'll set the stride to 40 and add named offsets for the index (8) and the colour (16). The comparison, the font index read and the write-back should all use those names, so none of them keeps a bare 12. The control layer then has to supply the real hooks: the app's hook setup needs to fill them in, and the table-op slots need joining when the controls install their panel hooks. The test's fake cell list should be a look-sized record with the colour at 16. A test should pin down that a differing colour is detected at offset 16 and written back there.